Every time a data set opens, each of its fields is looked up by name in the catalogue's caption lines and again in its format lines. With large catalogues and wide result sets, this lookup becomes a noticeable cost on every open. The lookup should be fast no matter how many lines the catalogue holds. Behaviour must not change: names match in any case, the first line of a name wins, and any change to the catalogue is seen at the next open.

Right now `ApplyCatalog` calls `lookupLine` twice per field, once on `cat.Titles` and once on `cat.Formats`. `lookupLine` relies on `IndexOfName`, which probably walks the list line by line. Opening a data set therefore costs roughly fields times lines. The catalogue rarely changes between opens, but nothing remembers what the last lookup learned.

I want each list to have an index of its lines keyed by case-folded name, built once and reused. The catalogue would expose const `Title` and `Format` accessors that go through it. The hard part is knowing when the index is stale, because `Titles` and `Formats` are public and callers edit them directly, for example with `SetValue`, `Add` and `Clear`. I don't want a dirty flag that every mutator would have to set. Instead I keep a copy of the underlying `QStringList`. Implicit sharing means the copy shares data with the list until the list is changed, so `isSharedWith` tells me whether anything moved. An empty copy checked against a list that now has lines also forces a rebuild. Rebuilding an empty list costs nothing anyway.

The index needs to be mutable so lookups can stay const. When I build it, I skip lines that have no `=`. I also keep only the first value of a repeated key, so "first line wins" still holds. I need to confirm that `TStringList` exposes its lines through `Lines()` by reference.

A test should open, close and reopen a query while the catalogue changes in between:
- a changed caption must show up at the next open;
- a name added twice in different case must give the first line;
- after `Clear`, labels must fall back to the field names.